Several of our C++ test and tool sources no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped argument lists are indented in a way the formatter would not produce. In other files, include groups are ordered differently from what the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes format checks fail. Please bring the D-Bus activation test and its neighbours into the formatter's canonical layout, with no change to what any test does.

The activation test drives the server through `gdbus` and `xwininfo` subprocesses. Several of its lines ignore the column limit the rest of the tree keeps. The `Gdbus` helper builds its `QStringList` of call arguments with a hand-aligned continuation that hangs off the opening parenthesis. `SetGlobalData` and the introspect and `Properties.Get` calls inside `FirstCallStartsTheServerAndDataIsAssignedNotRead` do the same. Single long `EXPECT_TRUE(...) << ...` statements overflow, as do the `Xvfb` and `xwininfo` start calls in the message-box test. None of this is a behaviour problem. The code is just not in the shape the formatter would give it, so anyone who runs the formatter gets a rewrite of lines they never touched.

The fix is to accept the formatter's output verbatim rather than tidy things up by hand. A hand reflow would almost certainly differ from the formatter's choices in small ways: where it breaks after `=`, how far continuation lines indent, whether a braced list goes on its own line. The file would still not be stable under the formatter. So I take its line breaks as they come. Long assignments break after `=` with a four-space continuation. Streamed messages move `<<` onto the next line. Braced argument lists get packed to the limit instead of aligned under the first element.

The same sweep has to cover the sibling files, because the goal is a tree the formatter leaves alone. That includes the automation bus test, the quilan server test, the image surface test, the shared `BusClient` helper, the benchmark `main`, and the private bus tool. In the test files, the header under test currently sits alone at the top. In these files the formatter probably doesn't recognise it as the file's main include, so it belongs sorted into the project include block. In the private bus source, `<sys/types.h>` needs to move into its own group ahead of the Qt and standard headers. I'll keep each reordered include exactly as written, so only its position changes and no dependency is added or dropped.

The thing to be careful about is content I must not disturb. String literals are the main risk: the `<'%1'>` variant pattern, the expected `objectpath '/OrbelleAngles/QuilanCls/` prefix, the error texts like "Main orbelle module not found" and "Please. Install QUADREX again", and the bus configuration XML in the private bus tool. These must stay byte-identical, because the tests match on them. I'll also confirm that the `+ args` concatenation in `Gdbus` still binds the same way after rewrapping. The expression has one meaning however it's indented, but it's worth a glance because the continuation moves several columns.

There is nothing to migrate and no caller to update, since no signature, name or value changes. `BusClient::Call` keeps its parameters and default argument and only wraps them differently. The percentile lambda in the benchmark keeps the same clamp with `std::min` against `latencies.size() - 1`.

No new test is needed to pin this down. The check is that the existing suites still pass unchanged: activation, automation bus, quilan server and image surface. Running the formatter over every touched file afterwards should then produce no further edits. If it still wants to change something, the layout isn't canonical yet and I'll take its output.